When a menu command, toolbar button or mouse action on the image or a thumbnail runs into a run-time error that nothing handles, the error escapes into the event loop and the application probably goes down with it. This happens after a failed multi-page save, for example, when clicking a thumbnail for a page that can no longer be read. Instead, such an error should be reported to the user in a message box titled "Error", showing the error's description. The window should stay open and usable, so one bad page or command does not cost the user the session.

Right now the form wires its menu items in addItem, its toolbar buttons in buildToolbars, the ixMain mouse events in buildPanes, and the thumbnail Click, DblClick and MouseDown events in makeThumb straight to the handler code. These connections run inside Qt's signal and slot dispatch. When a handler throws rt::RuntimeError and nothing inside that command catches it, the exception travels out through the slot and into the event loop. Qt does not support exceptions passing through that code, so the process most likely terminates.

Here is a concrete case. After a failed multi-page save, the thumbnails still point at pages, and at least one of them can no longer be read. Clicking it calls ixTmb_Click, which throws. The user should see the error and keep working. They should not lose the window and whatever is still unsaved, since gblnDocModified is still true at that point.

I want one place that sets the policy rather than try/catch blocks spread through every handler. There are dozens of menu and toolbar handlers. Adding a catch to each one is noisy, and the next handler someone writes will forget it. So I'll add a small file-local helper in the anonymous namespace. It runs a std::function, catches rt::RuntimeError only, and shows e.Description() through rt::MsgBox with vbExclamation and the title "Error". I catch only the runtime error type on purpose. Other exception types point to programming faults, and hiding them behind a friendly message box would make those faults harder to see.

Each connection site then wraps its existing call in this helper. In addItem, the lambda already owns the moved handler and can pass it straight through. The toolbar lambda uses a pointer-to-member call, (this->*click)(key), and the helper runs it inside a capture-by-reference lambda. That is fine because the helper runs synchronously, while the captured values are still alive. The ixMain mouse events are connected directly to member functions today. They become lambdas that take the (int16_t, int16_t, float, float) signal arguments and forward them inside the guard. The thumbnail Click, DblClick and MouseDown lambdas get the same wrapping.

Some connections stay direct: KeyDown on ixMain and the thumbnails, the Scroll lambda that calls fnCommitPendingEdit, and DragDrop. Whether those can throw rt::RuntimeError still needs a separate look.

One edge case: the message box is modal. If the error comes from MouseDown, the matching MouseUp may arrive in an odd order or not at all. After the message is dismissed, the handlers should tolerate that. A second edge case is a command that catches its own errors. Such a command's errors never reach this helper, so its behaviour does not change.

The test should extend the existing failed multi-page save scenario. In that test, after the save fails and the target stays untouched, I'll have the dialog stub answer vbOK and emit Click on the third thumbnail, ixTmb(2). Then I'll check two things: the last dialog call has the title "Error", and frmImgClnt is still loaded. That pins down both halves of the goal: the error is reported, and the window carries on.